The main form test and the clone windows test each carry the same hand-written fixture. It starts Qt, builds the process services and creates the ProcessObjects. The copies can drift apart, and every new headless test would need a third copy. One shared fixture for tests over the real process objects is wanted.

Today MainFormTest calls QtApp() in its constructor. It then fills ProcessServices with an EnvironServices over MemorySettings, a LocalInstanceGuard and a 1024×768 ScreenSize, sets the command line to "xtr450", and builds ProcessObjects. It also owns a ManualTimeGuard and ScriptedMessages. CloneWindows repeats this line for line. I plan to move the whole thing into a shared fixture header, process_objects_fixture.h, as a base class, ProcessObjectsTest. Each test file then derives an empty class from it.

I keep a derived class in each file rather than aliasing the base or writing TEST_F against it directly. That way the existing test names stay the same. The base has to keep the members in the same declaration order: time, messages, settings and guard are built before objects, and objects is destroyed first. The new header replaces the qt_app.h include, so it probably needs to include qt_app.h itself. The test bodies stay unchanged, so they should go on passing as they are. That shows the fixture behaves the same as before.